Real output edits break in two situations. F and E fields with many decimals come out as asterisks or garbage even when the field is wide enough. G fields too narrow for the fixed form, or with zero decimals on a zero value, give output of the wrong shape. Every digit the field asks for should be written, narrow G fields should be all asterisks, and G6.0 of zero should read "0." followed by four blanks.

Right now `put_f` formats into a 512-byte buffer and prints stars whenever the text would not fit, so F600.550 of 0.5 fails despite its width. `put_e` is worse: its 64-byte buffer silently truncates a long "%.*e" result, the 'e' may then be missing, and `atoi(buffer + e + 1)` reads from a bogus offset. I'll move both onto one conversion helper that retries with a heap string of the exact length snprintf reports. In `put_e` I'll print stars if no exponent marker turns up. Simply enlarging the buffers would only push the limit further out.

The zero branch of `put_g` calls `put_f(width - 4, decimals - 1)` with no guard. With a width of 4 or less, or zero decimals, that passes a non-positive width or a negative precision. A negative precision makes snprintf fall back to six digits. I'll factor the fixed form into one helper that stars any width up to 4 and clamps decimals at 0. The nonzero fixed path probably needs the same helper, so I'll check it. The tests should pin full-length F and E output, G4.1 and G3.1 as all stars, and G6.0 of 0.0 as "0." plus four blanks.